The results table's layout is spelled out several times over: the header text, the list of older headers still accepted, the function that writes a row, and the journal reader that picks fields out by their position. Adding a column means editing all of these in step, and a missed place silently breaks resuming older runs. I want each column described once, covering its title, how it is written and how it is read back, so that journals from earlier versions still resume. The record's "pass" should also be called "loop", matching the table's "Loop" column and what the user sees.

Today the journal code holds the whole table layout itself. kColumns is the current header. kOlderColumns lists the two earlier headers. ResultsRow builds a row by concatenating cleaned fields in a fixed order. ReadJournal checks the header against those three strings, accepts only rows of 8, 9 or 12 fields, and then decodes by index: fields[4] for the outcome, fields[5] for the status with its "(unreadable report: ...)" suffix, fields[7] for the loop, fields[8] for the first-hit-is-gene word, and fields 9 to 11 through ReadRejection. Writing and reading are separate code with nothing tying them together. They agree only because someone kept them in step by hand.

The root problem is that a column has no single definition. The header string, the writer's order and the reader's indices are three copies of one fact. The accepted widths 8, 9 and 12 are a fourth copy, and that one is hidden in a comparison. I will move this into a separate columns module. Each column carries its title, how it writes a record's value and how it reads a field back into a record. The journal then asks that module for the header at a given width, whether a width is one some version wrote, and the ordered list of columns. ResultsRow moves there too, so the writer and the reader sit beside the same list. The other way is to keep index-based parsing and simply add constants for the indices. That would still leave the writer and the reader free to drift apart, so I am not taking it.

Reading needs care on a few points. Rows whose outcome is neither Passed nor Failed are skipped without being decoded. So I read the outcome column, index 4, first, and continue before touching the others. The full loop then reads it a second time, which should be harmless as long as reading a column only sets fields on the record. A row narrower than the current table comes from an older run, or from one resumed and appended to since. It is read only up to its own width, and the record keeps its defaults for the missing columns. That matches the old behaviour, where a 9-field row got no rejection data and an 8-field row kept "cannot tell" for the first hit. The header check splits the line and compares it exactly with the header for that width, so a header of a valid width but with wrong titles is still rejected. The error still names the row by its raw first field.

Begin and Finish now write the header from the module followed by "\n", because the old constant carried its own line end and the new header does not.

Around this, "pass" becomes "loop" throughout. The record field, the gene's attempts counter (now lastLoop), PassesDone (now LoopsDone), the recorder, the explanation pane and the tests all change. Replay stops copying a dozen fields by hand. It hands the judged record's judgement over through one function that presumably lives with the columns. Otherwise a new column could be read from the journal and then dropped on replay. The header comment of the journal now points to the columns module and no longer lists the columns.

Tests should pin down a round trip: the row written for a record reads back to the same judged record, including the unreadable note, the rejection range and the antisense note. Journals with the 8-, 9- and 12-column headers and rows should still be accepted, and wrong widths or a mistitled header should be refused. Rows that are not tested or skipped should be passed over, and the loop counter should survive a resume.